When the program is told to stop (logout, a closed terminal, a service manager), it closes the way its close box does, and unsaved fountain work can be lost. Also, work left behind by a killed program is never offered back at the next start. Changed work should survive a stop without any questions, and should be offered again when the program next starts.

Right now main hands watchStopSignals a lambda that only calls windows.main().close(). That is the same path as the close box. If the fountain has changes, the close probably asks a question, and a stop signal is not the moment for one. Worse, a close that is already under way with its question open ignores a second close, so the program could hang on. Nothing at start looks for recovery copies either. I want AppWindows to own both sides. The stop handler should ask the recovery copy to keep the work for the next start, close the main window, and then leave every event loop with QCoreApplication::exit so that any open question ends too. This should still black out the DMX output the same way the old close did, but I need to confirm it.

For the start side, I call startRecovery from a zero-length singleShot after show() and after any file given on the command line has opened, so the windows exist before anything is offered. One edge case: the start-up preset timer must not fire while the offer is on screen, and it must not load over a restored fountain. So I stop that timer and restart it only if it was running and nothing was restored. Tests should cover that a stop keeps a changed fountain, that a second start offers it, and that the preset does not load after a restore.